The player-core tests wait on decoding and playback with timeouts hard-coded one by one: 20 s here, a named play timeout there. Other test files have their own numbers too, such as 60 s and 10 s. On a sanitizer build or a loaded machine these limits are either too tight or needlessly long, and they cannot be tuned in one place. The lost-device test is also flaky: on a slow machine the clip can play to the end before the device is pulled, or the status or stop signal fires before the test starts waiting for it. Waits should share one adjustable bound, and that test should be deterministic.

Right now this test file waits in many ways. There are literal 20000 ms arguments to QSignalSpy::wait and QTest::qWaitFor, QTRY_*_WITH_TIMEOUT calls with 20000, and a local PlayTimeoutMs constant whose comment says it is generous because a sanitizer build decodes slowly. The other player, dialog, main-window and queue tests each carry their own constants or literal numbers as well. No single knob lets a slow CI run stretch every wait at once, and the numbers drift apart.

I want one shared bound that every test can include, and a WaitBound::ms() helper in a small common header fits. Wherever a call takes an explicit timeout, such as spy waits, qWaitFor and qWaitForWindowExposed, it gets WaitBound::ms(). For the QTRY_ macros I drop the _WITH_TIMEOUT variants and use plain QTRY_VERIFY and QTRY_COMPARE. That only holds if the default QTRY timeout follows the same bound and is not Qt's short stock default. I still need to check how the header or the test build arranges that, because otherwise these waits would become shorter. Doing it this way keeps each call site free of numbers. A per-file constant would be simpler, but it would leave us with the same scattered values.

The lost-device test needs more than a new timeout. At present the fake output's clock runs freely. The test waits for positions to reach 1.3 s and then disconnects the device, but on a slow machine playback can reach the end while the device is still attached. Then the later expectations fail: the picture going on after silence, a single stop, and no writes after the disconnect. I set the endpoint log to a manual clock fixed at 13 * Second / 10 before the player starts, so the audio-driven position cannot move past 1.3 s until the device goes. Once it is gone, the player should fall back to its own timing and play through to at least 2.8 s. The existing assertion on the last position still checks that.

There are two ordering races in the same test. After disconnect, soundDeviceStatusChanged may already have been emitted before status.wait() is called, so a bare wait could time out even though the behaviour is right. I check status.count() > 0 first and wait only if nothing has arrived yet. Likewise, stopped may fire while the test is still polling for more than five new positions, so stopped.wait would miss it. QTRY_COMPARE(stopped.count(), 1) covers both cases and also pins down that the stop happens exactly once.

The rest of the file changes mechanically. waitForFirstPicture, the first-picture spy wait, the seek and play position waits, and the stop waits in the run-to-end, quick-succession, format-change and failed-output tests all move to the shared bound. The timing assertions stay as they are: the 2700 ms lower bound in playRunsToTheEndAndStopsOnce and the 200 ms qWait in the paused-seek test are checks on behaviour, not limits.

The tests should keep pinning what they already pin, and the lost-device case should add firm guarantees. Sound stops being written once the device is removed, and only one output is created. The status reports false. The picture keeps advancing to the end, and stopped is emitted exactly once. All of this has to hold however slowly the machine decodes, because the manual clock and the race-tolerant waits no longer depend on speed.